The package-format tests are wordier than they need to be. The helper that makes a plain table entry sets every field one assignment at a time. The layout test checks the on-disk hash byte in its own expectation, apart from the other layout values it reads. This makes the tests harder to scan, and a layout failure reports its values piecemeal. I want them tightened, in line with the same cleanup in the other test files: the same inputs, the same checks and the same expected values, written more compactly, with one failure message showing every layout value together.

Today `plainInput` declares an `SPackageTableInput` and assigns each field in turn: `pathHash`, the entry's offset and size, `pathText`, and the compressed and enciphered flags with their sizes. Each flag is set from whether its stored size is non-zero. The type already takes brace initialisation, since the config test builds one from just a hash. So I can return a single braced initialiser: the hash, then the entry as compressed flag, enciphered flag, offset, size, compressed size and enciphered size, then the path. This only holds if the members are declared in that order. I need to check the struct declarations before I rely on it, because a wrong order could still compile through implicit conversions and silently swap values. The flags still come from `compressedSize != 0` and `encipheredSize != 0`, so existing callers see no difference.

In the layout test, the record offset is read at byte 16 and the descriptor offset is read at the start of that record. Then one vector comparison covers the count at byte 8, the descriptor's flag, its offset and its size at +20, while the low hash byte at record+8 gets its own `EXPECT_EQ`. I want to declare `record` and `descriptor` together, which is fine because declarators are sequenced. Then I fold the hash byte into the same vector as its second element, expected as 0x44, so the expected list becomes 1, 0x44, 1, 0x40, 3. The byte widens to u32 without trouble.

The `ASSERT_GE` on image size still guards these reads. The path check at record+4 and the lookups after it stay as they are. A short comment will name what each element of the combined vector means.